The recent-files dialog and the functions that open it take a raw ProjectState. They reach the main window through a grab-bag support header. That header looks up program widgets by name string, hides title controls through a catch-all helper, and fires the global ProjectEvents singleton. So the dialog cannot be built or tested without the real main window and global hub behind it. The recent-files form should receive its collaborators explicitly, the same way the open/save, classic-open and project-command paths are moving to. Nothing the user sees should change: same sizes, same controls hidden, same load notification.

Today FrmRecFiles_S is built from a ProjectState& and stores it as m_st. It pulls in "project/forms/formsupport.h" for the twips helpers Twx/Twy and for three other calls. HideMenuTitleControls hides the title widgets on the main window. ApplyLoadOutcomeToMenu pushes a successful load into the menu. ProjectEvents::instance().projectLoaded() tells listeners that a load happened. ShowRecentFiles also takes ProjectState& and passes it to the form. Every one of these is a hidden dependency on globals, so the form only works inside the full application.

The sibling dialogs are being moved onto a Services bundle. FrmOpenSave, FrmFileOS, OpenProjectClassic and OpenProjectCommand now take const Services&. They get state through sv.state(), the shell through sv.shell(), and events through sv.events(). The recent-files form should follow the same shape, so I change the constructor and ShowRecentFiles to take const Services&. I keep m_st as a reference initialised from sv.state(). That way the rest of the file, which reads and writes m_st everywhere, stays untouched. m_sv is stored alongside it and has to be declared before m_st in the header so the initialiser order is right. I also need to check that Services outlives the modal dialog. Since ShowRecentFiles builds the form on the stack and runs it modally, the caller's Services should still be alive.

The twips helpers move out of the support header into "common/ui/twips.h" under the clearer names TwipsToPixelsX/TwipsToPixelsY. I switch every use one for one: the fixed size, the place lambda, the trash-icon pixmap and the button icon size. The arithmetic, including the 10515 - 120 width and the 8265 height, stays exactly the same, so layout must not shift.

For the title controls, I split the old HideMenuTitleControls into shell().hideTitleBoxes() and shell().hideTitleButton(). I have to be careful here, because the open/save form hides the boxes and the title label but leaves the button until after a successful load. I need to confirm that HideMenuTitleControls covered the boxes and the button and not the label. If it hid the label too, I must add hideTitleLabel() as well, or recent-file loads will leave a stale label visible. ApplyLoadOutcomeToMenu becomes ApplyLoadOutcome(m_sv.shell(), loaded), taking the shell explicitly. The projectLoaded signal goes through m_sv.events(). I keep it emitted after accept(), and only when loaded.ok, so listeners never run while the dialog is still up. That ordering is unchanged.

Other places need updating too. Every caller of ShowRecentFiles has to pass a Services instead of a ProjectState, probably the main-window menu handler and possibly projectcommands. The header declaring FrmRecFiles_S and ShowRecentFiles needs the new signatures and a forward declaration of Services. Once all forms stop including formsupport.h, it may be removable, but that still needs a look across the project.

A test should build the dialog with a Services backed by a fake ShellView and a local event hub, with no main window involved. Recalling a valid recent entry should hide the title boxes and the title button, apply the outcome to the fake shell, and emit projectLoaded exactly once after the dialog closes. A failed load should still hide the title controls and close the dialog, but must neither apply the outcome nor emit projectLoaded. A check that the fixed size matches the twips conversion would catch a slip in the helper rename.